When a calculation or a printout fails, the input window's error report should word the message in the interface language, chosen by what kind of failure it is. It should not simply show whatever text the exception happens to carry. Errors now carry a kind, and for some kinds an argument, instead of a ready-made message. The report must turn those into the translated sentence. When a kind's argument already is the full, worded message, as with a file that could not be written, that text must reach the user unchanged.

Calculation and printout errors no longer carry fixed message strings. Elsewhere, the printer tests now read a PrintFailure with a kind and an argument from PrintError::failure(). The language tests build every calc::ErrorKind and every print::PrintErrorKind up to Count instead of listing constant messages. The report that runReportingErrors shows probably took the text from what() until now, so that is the path I need to check and pin down. The print header has also moved to print/errors/printerror.h, so anything that includes it must use the new path.

I want a test that proves the report goes through the translation by kind. I install a translator that wraps in angle brackets only the sources of the "Messages" context and returns nothing for every other context. That leaves the rest of the window's texts alone and shows exactly which message passed through the translation. I throw an ArithmeticError with ErrorKind::Overflow and expect "<Floating point overflow>.", with the report adding the closing period. For the printout I throw a PrintError of kind OutputFailed whose argument is "Файл не записан". That kind's argument is already the worded message (the printer test expects "Не удалось записать файл %1: …" as its argument), so the box must say "Файл не записан." untouched, not a marked template. That guards against the report wrapping an already-worded argument a second time.

The boxes appear asynchronously, so I expect two and wait with QTRY_COMPARE. I remove the translator before the final text comparisons, so a failing comparison of the texts cannot leave it installed for later tests. The test needs calc/errors.h, the moved print header and QTranslator.